Once a trend graph is zoomed in more than twenty times, stepping back no longer retraces the user's own path. The most recent zooms are the ones lost, so the first step back skips past the view the user has just left. Deep zooming should keep the newest levels and let go of the oldest. Every step back should return exactly the previous zoom, and the final step should still reach the whole range.

Today the zoom history stops at ZoomHistory::MaxDepth and keeps its oldest entries. The current test pins this down. After 21 nested drag zooms, stepping back yields zooms 19 down to 1 and then the whole range. The first step back skips zoom 20, the view the user was on just before the last zoom. The history probably refuses new entries once full instead of dropping old ones. The fix is to evict the oldest zoomed levels when a new zoom arrives on a full history. The whole-range entry at the bottom stays in place, because the last step back must always return to it. I will make that change in ZoomHistory and look over any caller that assumes depth simply stops growing.

The test needs more than one zoom past the limit, so it shows that eviction repeats and is not a one-off. I raise it to 23 zooms and keep the check that depth equals MaxDepth. Stepping back must then visit zooms 22 down to 4 one at a time and finish on the whole range. Zooms 1 to 3 are the ones dropped. The slider tolerance of under one second on the maximum still applies.